Callers need to rewrite a databank in one pass: drop every line a test of their own rejects, and add a set of new lines at the end. Today the only choice is to change entries one at a time, and each change rewrites the file. The rewrite must follow the same swap-file protocol as the other writers. The databank must stay whole until the new content replaces it. A new line holding a line break must be refused, because it would write entries nobody asked for. If the databank is missing, the new lines should still land in it.

The existing write path, StandardWrite, already works with numbers for the fresh sibling file and the swap file. It copies those into the progress record, setting `swapFileNumber` only when the swap number is non-zero. What it lacks is one shared routine that takes the swap, streams the old databank through a line filter into a sibling file, and swaps the sibling in. I want that routine to be the core. The public entry point that filters lines and appends new ones can then be a thin layer over it.

The core runs in a fixed order. If the databank exists, the sibling file is made before the swap is taken, so the sibling holds the lower file number. Then the swap is taken with `SwapWait::Traced`. If the databank vanished meanwhile, the last line (when there is one) is appended to a newly opened file, and no numbers are returned. Otherwise I read the old file once. `SiblingFile::writeLines` calls the keep predicate on each line and adds the trailing block with CR LF. It also copies into the swap file when one is held, so other writers still see the previous content there. Only after that does `replaceDatabank` run and the swap get released. I am using `writeLines` rather than repeating the chunked loop in place; `writeLines` is also what `replaceWithInscribed` now uses.

For the new lines, I check each one for CR or LF before resolving the path. A bad line throws `Failure(InvalidArgument)` with the offending text, and the file is never touched. The valid lines are joined with CR LF into one block, which goes in as the rewrite's last line: its inner line ends turn it back into separate lines. If the path resolves empty or ends in a backslash, it names a directory rather than a databank, so I return quietly. An empty list yields an empty block, so nothing is appended, and a missing databank is not created.

Alongside this, the temp-dir write-back becomes a `Set` of "Temporary path" on `LocationDatabank`. Removing an empty entry is skipped while `m_tempDir` is still empty, because there is nowhere to put a swap file yet. The write-back that follows rewrites that entry anyway. The includes move from `set_progress.h` to `sibling_file.h` and `swap_file.h`. Since `SetProgress` also leaves the header, other users of it probably need a look.

Tests should pin down several things:
- Kept lines stay in order, and new lines follow, each ending in CR LF.
- A line break in a new line throws and leaves the file byte-for-byte unchanged.
- A missing databank receives the new lines.
- An empty list on a missing databank creates nothing.
- A trailing-backslash name does nothing.
- The sibling's number is below the swap file's.
- The swap file holds the old content while the databank is still the old one.